When the GSM settings are written, the record sent to the device can contain values typed after the Write button was pressed. Opening the port blocks, the form stays live in the meantime, and anything the user edits then ends up in the frame. The device receives settings the user never confirmed and never saw checked. A write should send exactly the entries that were on the form at the moment of the click. Edits made while the port opens must not leak into the record, and the write should still report success as it does today.

Today the check and fill steps read the form themselves. CheckGsm(form) pulls each text from its control, and FillGsm(form, session) reads the controls again while building the payload. LocalOffsetPart("hour", form) reads the selected combo item directly. Write_GSM_ButtonClick opens the port before filling, and that is a blocking step, so every read that happens after it sees whatever is on the form by then. The validated entries and the encoded entries can therefore differ, and both can differ from what was on screen at the click.

The fix is to take one snapshot of the entries when the click starts and pass it everywhere. ReadGsmEntries already produces a GsmEntries value, and tests use it to compare the form's contents. So CheckGsm takes the entries plus the form (the form is still needed to show message boxes), and FillGsm takes the entries plus the payload area it writes into. LocalOffsetPart takes the hour and minute texts instead of the form. I could instead disable the edits or lock the form during the open, but that would couple the handler to UI state. It also still would not guarantee that the checks and the fill agree. A value snapshot makes them agree by construction. The calibration path has the same shape, so CheckCalibration gets the same treatment with ReadCalibrationEntries.

Every existing caller and test that passes a form to these functions has to change. The CheckGsm and CheckCalibration tests now build the entries with the read helpers. The defaults test fills session.PayloadArea directly. The offset test feeds item texts straight in, so it no longer needs to select each combo index first.

For the regression test I use the form's onBlocking hook. The first time the handler blocks, the hook overwrites the entries with different values, and a guard flag keeps it to that one time. Then I assert two things. The emulator receives exactly the frame for the worked example, not one built from the overwritten values. The only box shown is kWritten. The worked-example test builds that frame inline, so I move it into a WorkedExampleFrame helper and have both tests use it.